When a script posts a window event whose name isn't known, the error only says the event is unknown. Script authors are left guessing which of the known event names they meant. The error should also name the closest known event, the way other misspelt-name errors in the bridge do, so that typos are quick to fix.

Right now WindowEvents::post looks the name up in the notifications() map. On a miss it returns lineError with the name wrapped in hand-written quotes. That quoting also breaks on names that contain quotes or control characters. I'll collect the keys of notifications() into a vector and pass them with the name to nearestWord, which I'll pull in through runtime/bridge/Choices.h. I'll quote both words with Json(...).dump() so they escape and read like the audio and UI warnings that now say "the nearest is …". I'll always suggest rather than apply a threshold, which matches the audio sub-operation warning. The map is probably never empty, so nearestWord always has a candidate, but I should confirm how it behaves on an empty list.

The known-name path still looks the name up and posts to the default NotificationCenter unchanged. A test should post a misspelt event and check that the error gives both the quoted input and the expected nearest name. It should also check that a name containing a quote comes out escaped.